Today `repbin operar` only handles the integer systems (natural, c1, c2, exceso, sm), and naming `flotante` is refused as an unknown system. Users want to add, subtract and multiply floating-point values step by step with the same command. That operation should have its own options, and its help should be reachable through `repbin operar flotante --help`.

Right now ParseOperateArguments walks the words by hand and uses TakesValue to know which options (-b, --bits, -z, --exceso) take a value. Any system that FindSystem does not know, `flotante` included, ends in "sistema no válido". To support floating-point operation, `flotante` has to be a known system. Once it is named, a separate runner should take the remaining words, so I record float_at and stop parsing there. Float options given before the system name, such as --redondeo or the layout options, should not come back as unknown options. I remember a --redondeo, though not the layout options, in float_option so it can be reported or passed along. Using a shared option table, rather than extending TakesValue, keeps the integer and float option sets consistent. RefuseText lets a message that is already built, accents included, be printed as it is.

The help text and kIntegerSystems need to list flotante. The existing status test uses "flotante" as its example of an invalid system, so it has to switch to a word that is still refused, such as "decimal". Tests should pin down that "decimal" still gives status 2 with the "sistema no v" prefix, and that the other refusals are unchanged.